When a scan is loaded with its samples kept in their stored type, the NIfTI and NRRD readers' sample buffer is copied once more into a freshly allocated volume. For large scans this doubles peak memory and wastes time. The volume should reuse the reader's buffer instead.

Today MakeVolume always calls volume->Allocate(), and it throws if that fails. When `keep` holds, it then memcpy's dims product times StoredBytes bytes from stored.samples. The NIfTI reader already has those exact bytes in a malloc'd buffer held by a unique_ptr with a local MallocFree deleter. The NRRD reader points samples at nrrd->data, which teem allocated with malloc. Both buffers are freed right after the copy, so the copy is wasted. The volume frees `data` with free, so a malloc'd buffer can be handed to it directly. I'll move MallocFree into this header next to a MallocBuffer alias. StoredVolume gets an optional pointer to that buffer, so MakeVolume can release it into volume->data when keep is set.

A raw pointer would lose track of ownership if something threw before the handover. Keeping the unique_ptr in the reader means the buffer is still freed on every error path. The conversion path and the case with no owner keep allocating and copying as before. The NRRD reader must take data out of the Nrrd and set nrrd->data to null so that teem does not free it a second time, which probably also needs a look at how that Nrrd is freed. Tests should check that samples read the same with and without the handover, for both readers.